Setup pages that are being converted from bare placeholder menus into real pages, such as the screen advanced and manual point C pages, keep needing to show, hide, enable or disable whole groups of their controls by id. Today each page would write that loop itself. The base setup page should offer it once, quietly skipping any id the page's template lacks.

The base setup page already has SetDialogFont, which walks a list of control ids, looks each one up with GetDlgItem and acts only when the control exists. The pages now growing real layouts, like DScreenAdv with its value edits and unit statics and DManualC with its side, count and distance fields, will want to toggle the visibility or enabled state of several controls at once. Without a shared helper, each page repeats the same GetDlgItem-and-null-check loop. So I am adding ShowItems and EnableItems next to SetDialogFont, built the same way: an initializer_list of ids plus one bool.

Passing an id the page lacks must do nothing, as it does for the font helper. That lets one call serve pages whose templates differ. Show maps to SW_SHOW or SW_HIDE. Both need declarations in the protected part of the header. A test should check that listed controls change state, that an unknown id is ignored without a crash, and that controls not in the list stay as they were.